The export popup menu on the page preview form (PopupMenu1) lists five entries for saving pages: the marked page or all pages, as a picture or as a PDF, plus "PDF1". Choosing any of them does nothing, because none is wired to an action. Users can see the export commands but cannot export. Each entry should run its export, and errors should be reported the same way as the form's other commands.

Today buildControls creates the five QActions from a plain list of object names and adds them to popupMenu1_, but never connects their triggered signal. The menu is only a shell. The other controls, such as udCols_, udRows_ and udShadowWidth_, connect through the local guarded lambda, which wraps a member-function handler in ws_.guard().run so failures are handled in one place. The export entries should go through the same path rather than get bare connects. That way an Error thrown during export, for example from picture loading, is treated like any other command failure.

I am replacing the name-only list with a table of name/handler pairs. That keeps each object name next to its handler, so they cannot drift out of order. The guarded lambda has to be declared before the loop so the loop can use it. The five handlers (Ulozitoznacenejakoobrazek1Click and the rest) are new public members, declared in the header and implemented in a separate file for page export commands. The allPages and selectedPage helpers are probably what those handlers use to pick the pages they work on. A test should look up each action by object name under PopupMenu1, trigger it, and check that the matching export runs. It should also check that an export failure goes through the guard instead of escaping the slot.